When a recipe has no help file yet, the help editor opens with an empty memo. Typing plain text there and pressing Save writes it as a file with no [section]. The help viewer then never finds it for any parameter. What I want: text typed without a section should be saved as the help of the parameter chosen in the Test bar. Its first line becomes the topic title and the lines after it become that topic's rows, so the help shows up.

Today Save(text) writes the memo as it is, in the encoding and line endings it was read with. OpenHelp gives an empty memo when the file does not exist, and nothing reports that the file was missing. So a user starting from nothing types free text and gets a file the help lookup cannot use. I'll give Save a selectedPar argument that defaults to 0, and add HelpSectionText(text, p). If the text already has a [section], it goes back unchanged, so a full-file edit still works as typed. Otherwise the text goes under "Help_" plus the parameter number, zero-padded to three digits as the test expects ("Help_005"). Key=value lines stay as typed. The first plain line becomes T1 and each later plain line T1R1, T1R2 and so on. Blank lines are dropped. I rejected guessing the parameter from the memo, since the Test bar already holds the user's choice.

SaveUnsavedEdits, which runs when the editor closes, also needs the parameter, so the form supplies a SelectedPar callback, and with none set it falls back to 0. I'll add FileMissing(), set by OpenHelp and cleared once a save succeeds. The test should open with no file and save "Delay", a row, a blank line, scale=Scale and another row for parameter 5. It then checks the exact CRLF file contents, that HelpTest(5) renders the title and first row, and that a text with sections then overwrites the file verbatim with no error shown.